The preview bench reads the whole program file into memory before it opens the preview window. Because of that, its memory and timing figures do not match how the real preview dialog works. The bench should open the file the same way the application now does. Then what it measures is what operators actually get.

Right now the bench opens argv[1] with QFile, allocates a std::string the size of the file, reads it all in and checks the byte count. It then hands that string to TfrmPreview. The main window and the FTP side are moving to a kv::program::TextInFile passed as a unique_ptr, so the view pulls lines as it needs them. ProgramLines keeps only every Stride-th line start and walks forward from there. So the bench's resident() delta now counts a full copy of the program that the application no longer makes. I'll switch the bench to the same path: build a TextInFile, return 1 if open fails, and move it into the unique_ptr constructor. The QFile include then goes, and programtext.h comes in.

The main window converts with localPath, but argv[1] is already a local 8-bit path, so I pass it directly. A short read no longer needs its own check here, because the file is no longer read whole before the preview opens. The bench should still return 1 on a missing file. Its numbers should be rechecked, since the memory reported after opening ought to drop for large programs.